The stderr-silencing code, which flushes stderr, dups it to /dev/null and restores it, is copied in two places: the video startup path that hides SDL's noise when there's no display, and the music player's audio-device opening that hides ALSA's complaints. Both copies should share one implementation so they behave identically and can't drift apart.

Today start_video and the music player's quietly helper each do the same dance by hand. They flush stderr, dup the descriptor, open /dev/null with O_CLOEXEC, and dup2 it over STDERR_FILENO, but only when both descriptors are valid. Then they run the call, flush again, restore, and close whatever was opened. It's about fifteen lines repeated nearly verbatim, and any fix to one copy has to be remembered for the other. I'll pull this into a small RAII guard, QuietStderr, in platform/quiet_stderr.h. The constructor redirects and the destructor restores. Scoping it with a block in start_video, and as a local in quietly, keeps the suppression tied exactly to the SDL call.

A scope guard is better than a generic wrap-a-callable helper. It also restores stderr if the call throws, and quietly can still return open() directly. The guard has to keep the existing partial-failure behaviour: redirect only if both dup and open succeed, and close each descriptor independently. It also has to flush before restoring, so buffered output goes to /dev/null and not the terminal. Once the guard exists, the fcntl.h and unistd.h includes are no longer needed by the audio file, and fcntl.h is no longer needed here. unistd.h stays here, probably for other uses. A test should check that text written to stderr inside the guard's scope doesn't show up, and that stderr works normally afterwards.